Moving the autosampler tray or raising and lowering the electrode by hand, from the record-parameters window or the main menu, freezes the window for the seconds the hardware takes, and the operator gets no status. These hand moves should keep the window responsive and show in the status bar what is happening. While a move is running, nobody should be able to start a second one.

Today the record form's onSamplerCellChosen and onElectrode go through deviceCommand, which calls device_->MoveSampler or SetElectrodeDown directly on the GUI thread. The tray and the electrode take seconds, so the form blocks. The sampler host's menu actions have the same problem: they call the device inline and catch EDeviceError. I route both paths through the link's runCommand with a Message that describes the move (SamplerMovingTo with the cell, SamplerLowering, SamplerRaising), and the command runs on the worker against a TTavrelDevice&. I use a separate samplerCommand helper in the form, taking a std::function, instead of bending the deviceCommand template. The template runs its lambda in place, and this work has to travel to the worker.

The form needs the Message and TTavrelDevice declarations. Its guard keeps the old conditions: no recording, a live link, and a sampler present. refreshDevice must also disable the cell list and the electrode actions while commandRunning() is true, and it must react to commandChanged, so that a second move can't start on top of the first. A test should check that these controls are disabled while a command runs and enabled again when it ends.